The saturation bounds for float32 and float64 are stored as two loose fields on both the affine and LIF argument structs. Each kernel file also carries its own copy of the helper that picks the right one by type. This duplication should be folded into one shared representation so kernels and the planner stop repeating it.

Right now AffineArgs and LifArgs each hold a separate bounds32 and bounds64. The affine kernel file and the LIF kernel file each define a local bounds_of<T> template that selects between them with sizeof(T) == 4. The Planner also keeps its own bounds32_ and bounds64_ pair and copies both fields into each args struct. That is the same two-type range written out in three places, plus two identical selectors that differ only in which struct they take.

I'll give the pair its own struct next to the argument structs, holding f32 and f64 with a member template of<T>() that does the sizeof dispatch once. Both args structs get a single bounds field. The planner stores one of these and assigns it whole, and the kernels call a.bounds.of<R>() or a.bounds.of<M>(). I prefer a member over a free overload set because it removes the per-args duplication entirely. Behaviour should not change: the float path still takes the float bounds, and anything else takes the double bounds. Existing saturation tests for both affine and LIF in f32 and f64 should still pass. I also need to check whether any other code reads bounds32 or bounds64 directly.